Mercator keeps its own private sine/cosine pair, and several paths still call std::sin and std::cos directly on the same latitude or course angle. The position and waypoint latitudes recur at every tick, so this work is repeated. Latitude trig should come from one shared sine/cosine helper and go through the existing per-angle cache where it recurs. Results must match std::sin and std::cos exactly.

Today Mercator declares a private SinCos struct and fills it in latTrig through LastValues<SinCos, 2> with a lambda. loxodromie still calls std::cos(phi2) directly, both on the east-west branch and for plane sailing. Calcul_Pos_DIST_RELEVE computes sin and cos of rad(K) separately. I am moving the pair into the conversions header as a general SineCosine type with a SinCosRad function. It returns std::sin and std::cos unchanged, so every result stays bit-identical. latTrig then becomes a cache lookup that passes SinCosRad, and the header needs to include nav/conversions.h.

Routing phi2 through latTrig in loxodromie adds a third latitude that can be live while p1 and p2 are used in cap_orthodromique, so I am raising the cache from 2 to 3 entries to keep them from evicting each other. The course K is not a recurring latitude, so it calls SinCosRad directly and stays out of the cache. Tests should check that MM, dist_ortho and Calcul_Pos_DIST_RELEVE give exactly the values they gave before. They should also check that meridian courses still keep their longitude.